Two things make the game fragile. A missing or unreadable music file ends the whole program, even though the game plays fine without music. And when the game is started from another folder, such as a launcher or a file manager, it cannot find its data folder next to the executable. Music trouble should be reported once and the game should go on silent. Data beside the executable should be found whatever the current folder is.

Right now OnLoad passes MusicFileName straight to mem_LoadFromFile, which ends the program with the engine's message when it cannot open the file. So I check the file myself before the engine touches it. I try to open it for reading and confirm with fstat that it is a regular file, because a directory can open but not load. If there is a problem, I print one line to stderr and skip the load. The existing MusicPlay call then runs on empty data, which is the same silent state as when the player cannot load the module. I still need to confirm that MusicPlay accepts empty data.

For the data folder, main currently calls LoadEngine with the relative EngineLibraryPath. That only works when the current folder is the game folder. I would rather chdir than rewrite every data path, because every data path is relative. I read /proc/self/exe and, if data/halvex.dll is not found in the current folder, switch to the executable's folder when the library is found there. That way a working current folder is left alone. Edge cases: a path with no slash returns false, and an executable at the root keeps "/". Tests should cover a missing file, a directory, and a readable file for the music check, and for the folder switch, the cases where the library is already found, found beside the program, and found nowhere.